The reader child process can only send tables as a row-by-row stream, and the program that runs it can only take that stream back through the row decoder. For large text-heavy tables we want the reader to be able to send its output column by column, chosen by a command-line option. The program running the reader then needs to accept either kind of stream through the same follow-and-judge code, with the same error, reader-failure and completion reporting. The existing row format and its checks must keep working unchanged.

Right now `StreamDecoder` is the only thing the reader runner can feed bytes into. `follow`, `verdict` and `runReader` all take a `StreamDecoder` by reference. From it they use `feed`, `complete`, `readerFailed`, `readerError`, `error` and `sinkFailed`. The decoder also keeps a private nested `Cursor` class, defined in the implementation file. That cursor reads bytes, little-endian u16s, varints with overflow detection, and byte runs from a piece of input that may end early. The encoder side has its varint, column header and failure-message layout written inline, along with the `MaxColumns`, `MaxNameBytes` and `MaxMessageBytes` limits.

A columnar stream needs its own encoder and its own decoder, but the runner should not care which one it holds. So I am pulling the runner-facing surface out into an abstract `StreamInput`. `StreamDecoder` derives from it and overrides the six members. `rows()` and `bytes()` stay as plain members, since the runner does not need them through the interface. The runner functions switch their parameter type to `StreamInput &`. A template over the decoder type would also work, as the reader side does with `readInto<Encoder>`. But on this side the decoder is passed through several non-template functions, and one virtual call per fed chunk costs nothing next to pipe I/O.

The cursor and the record-writing helpers are shared between the two formats. I am moving them out to a shared header as a top-level `StreamCursor` and `appendVarint`/`appendColumns`/`appendFailure`, together with the limits. The header forward-declares `StreamCursor` so the `parse*` methods can name it without pulling in the shared header. The encoder's `varint`, `columns` and `fail` then call the helpers. The failure-message truncation to the message limit and the name-length clamp have to live in those helpers, or the behaviour quietly changes. Since the cursor moves verbatim, the end-of-input and the 63-bit overflow edge on varints stay identical.

Elsewhere, `ReaderRun` and `ReaderCommand` need a `columnar` flag. `readerArguments` passes `--columnar`, and the usage text mentions it. `parseReaderCommand` accepts the flag with the same "more than two arguments left" guard as the others. That guard probably makes sense only because FILE and TABLE must follow. On the consumer side, `ColumnarLog::fromColumns` lets a columnar decoder hand over dictionaries and ids it built itself. The caller that picks which decoder to build for a run still needs a look.

Tests should pin down a few things. Row-format round trips must be byte-identical before and after the helper extraction, including an over-long failure message and an over-long column name. Truncated input must still yield NeedMore rather than Bad at every split point. A `StreamDecoder` used through a `StreamInput` reference must report complete, reader-failed and sink-failed exactly as before. `--columnar` must parse in any position before FILE TABLE and reach the reader's arguments.